Progress reports that reach the host can show counts above the stage's total or counts that go backwards. They can also open a stage at some count other than 0. This happens when a patch read by ranges hands over different bytes on its two passes, or when a caller's first count comes late. The host should always see each stage start at 0, never pass its total and never go backwards, even when the caller's counts misbehave.

Today `Report` sends whatever `done` the caller passes. When a stage begins, it reports that first count as it is, so a stage can open at 40. After that it skips a count when byte counts are off, when it equals the last one told, or when it falls inside the rate limit and is not the total. Nothing clamps `done` to `total` or stops it from dropping below `last_done_`. Counts come from bytes the host can change between the pass that sets the writing stage's total and the pass that writes, so this code cannot rely on them.

I'll give the header a private `Tell` that records the state and calls the sink. `Report` uses it to tell 0 whenever a stage begins, and then stops if byte counts are off. Otherwise it clamps `done` into the range from `last_done_` to `total`, and skips the count if it equals the last one told. I clamp here rather than at each caller because no caller can promise to do it itself. The header comment needs to state these promises. Tests should cover four cases: a stage that starts past 0, a count that runs past the total, one that goes back, and one past the total at once. There should also be a ranged apply whose patch changes between its two passes.